The removal history journal handles its own low-level file work. It creates the folder, opens the file for append without following links, writes each line in a single write with retry on interruption, syncs data on flush, and truncates the file to empty it. Another append-only log will need this same behaviour, and copying the raw POSIX code again invites drift. Move this work into a shared facility in the platform files layer. The journal should behave exactly as it does today: same crash guarantees, same quiet failure when the file cannot be opened.

HistoryJournal now keeps a raw descriptor, m_fd. Its constructor makes the parent folder with QDir().mkpath, then opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. writeLine issues one ::write per line and loops on EINTR, so a killed process leaves each line either whole or absent. flush calls fdatasync. empty calls ::truncate to zero. Because it owns the fd, the class also needs a destructor and deleted copy operations. None of this is specific to the history format. It is a general append-only log, and it should live next to BoundedRead under platform/files.

I'll add an AppendLog class there. It takes the path in its constructor, handles folder creation and the open with the same flags, and provides writeLine, flush, and a static empty(path). HistoryJournal then holds an AppendLog m_log and forwards to it. Its destructor and copy deletions go away, because AppendLog owns the descriptor and has to take over closing it and refusing copies. The unistd, fcntl, cerrno, QDir, QFile and QFileInfo includes also drop out here. Once RemovalHistory is touched, its private lstat-based exists helper can become a shared FS::exists. That helper probably has to keep lstat semantics, so that a dangling link still counts as present.

Edge cases to preserve: when the open fails, writeLine and flush must do nothing, as the header comment promises. EINTR must still be retried. Each line must still go out in a single write. Tests should check that a journal at an unwritable path writes nothing and does not throw, that appended lines read back in order, that empty leaves a zero-length file, and that the folder is created when it is missing.